When an object's schema is a union of object shapes, such as a `oneOf` or `anyOf` whose branches each type a different member, the member chooser can reject a value that some reading satisfies. Each member's own reading passes its own checks, yet the combination fails every branch. It also fails to find the reading where one branch's members are read its way while the other branches are refused, which `oneOf` needs. I want such unions resolved, including `not` and conditional branches. The search must stay within the existing budget and never try every combination of readings.

Today `accepted_joint_reading` tries three things in order. First the members' own readings together (`own_index`). Then each member's other readings one at a time. Then every member's n-th reading together, round by round. `MemberChoice::choose` only reaches that search when `chosen.undecided`, `nested` or `weighs_members(schema, schema)` holds. For a union of object shapes, `weighs_members` probably does not fire, so the members' own choice is final. Even where the search does run, a union where one branch wants member A read as a number and another wants member B read as a string is not reachable. Changing one member at a time, or moving all members to the same round, rarely lands on "every member read the way one branch admits it".

I don't want to search the product of readings, because it grows with the product of the members' candidate counts. Instead I learn from the validator's own output which branch judged which member. For each round (the members' n-th readings placed together) I run one evaluation through `evaluate_reading`. I walk its nodes and map each node's instance location to a kept member by rebuilding the member's pointer from `owner` and `name`. I classify each verdict by its evaluation path. `branch_key` finds the first step that weighs a member against its siblings. Those steps are `oneOf`, `anyOf`, `dependentSchemas` or `dependencies` together with their index or name, and also `not`, `if`, `then` and `else`. It skips the names after `properties` and `patternProperties` and the index after `allOf`, since those steps are conjunctive. A path with no such step counts toward the member's own verdicts. `oneOf` and `not` are exclusive, because the other branches must fail. `not` is also inverse, because it admits what its subschema refuses.

After the rounds I build one candidate combination per branch. Each member the branch judges takes the first reading that its own verdicts don't refuse and the branch admits; for an inverse branch, that means a reading the subschema refuses. Under an exclusive branch, the members the branch leaves free prefer a reading some other branch refuses, counted in `refused`, so that the other branches fail. Members with nothing better fall back to `own_index`. Each combination is checked once through `accepted`, with a `tried` set seeded with `own_index`. The cost is one evaluation per round plus one check per branch, which grows with the readings and the branches but never with their product.

There are several edge cases. With fewer than two rounds there is nothing to learn, so the step is skipped. Every evaluation draws on `budget`, and running short of `weighing` or getting no evaluation sets `cut`. A member with no more candidates than the round index is ignored for that round. A -1 verdict sticks once marked. A node for a nested owner that is not itself a kept member is descended into. The existing n-th-round loop still runs after this step, so `rounds` moves up so both can use it.

In `choose`, the joint search now also runs on the `first` reading when nothing else weighs the members. After a failed search, though, I must not expand the first reading into every combination of readings unless `weighed` holds. Otherwise a plain union would pay the full product it is meant to avoid. The later readings keep their members' own choice.

Tests should cover a `oneOf` of two object shapes typing different members, where the only accepted reading mixes them. They should cover the `anyOf` equivalent, a `not` over a member's shape, and `allOf` nesting inside a branch to confirm it stays conjunctive. A tight budget should stop the search cleanly. A plain union should not trigger the full combination expansion.